The fake Parakeet window model used in tests always hears every frame it is given. It cannot imitate a real encoder that misses speech near the edges of a long window, so the seam-gap repair path, which re-decodes gaps left between windows, has no realistic failure to recover from. I want the fake model to be able to go deaf on the first and last few valid encoder frames of a long window while leaving short windows alone. Then speech in the middle of two windows' overlap is lost, and tests can check that repair finds that gap and restores it.

Today `appendEncoder` slices the mel input and reshapes the kept values into a column `e_energies` of shape [time, 1]. It multiplies that column by `e_weights` and adds `e_bias` to form `e_features`. Every frame's energy goes straight into the features, so whatever the test audio encodes comes out as tokens regardless of where it falls in the window. The script comment says a value of 0 decodes as class 0, the blank. Forcing the energy to zero on chosen frames should therefore make the model emit blanks there, which is exactly "not hearing" them.

The deaf region has to depend on the window's valid length, and that length arrives at run time through `melLength`. The number of encoder frames, `time`, is fixed when the model is built, but the number of valid frames is not. So the mask has to be computed inside the graph. I compute the valid frame count as (melLength + 7) / 8 with int32 Add and Div, which matches the `e_seven` and `e_eight` rounding the encoder already sets up. I build a Range of frame indices up to `time`, cast to int32 so its type matches the other Range inputs. A frame is heard when it is at least 18 and below valid − 18. A Where then overrides the whole gate to 1 when the valid count is below 151. That makes "more than 150 valid frames" the condition for going deaf, so short windows, such as a final partial window, stay fully audible. Frames at or past the valid count fall outside the inner band and are zeroed too, which seems harmless because they are padding. I reshape the gate to [-1, 1] so it multiplies the energy column elementwise.

I put the gate on the energies before the MatMul rather than on the logits afterwards. That reuses the existing energy-to-class mapping, and it leaves the heavy-encoder and time-major variants downstream unchanged. The new initializers and nodes use a `d_` prefix so they cannot collide with the `e_` names. The whole step sits behind a script flag, so every existing script builds the same graph as before. The chain now picks up either `e_energies` or the gated column before the MatMul.

Alongside this, the script struct gains the flag. On the repair side, the probe struct moves onto `ChunkProcessor`, and the `dispatched` observer hook now receives the whole probe, so tests can see the gap frames and neighbour words, not just the placements.

A test should use audio long enough for windows of more than 150 valid frames, with a word placed mid-overlap. Without repair the word should vanish. With repair it should come back, and the dispatched probe's gap bounds should cover it. A second case should check that a window under the threshold decodes unchanged.